Exclusive mode is coming to the audio endpoint, and the audio client interface is gaining format queries and event handles. The in-process fake endpoint used by the sound layer's tests cannot follow. It accepts every initialisation without recording what was asked. It cannot refuse formats, fail an exclusive open on cue, or keep the event it is given. It also hands out a device enumerator for any class requested. I want a fake that lets tests watch and steer the sound layer's exclusive-mode negotiation, plus a shared test setup that puts the fake in place.

Today the fake's client does almost nothing. Its Initialize ignores the share mode, flags, durations and format and returns S_OK. It has no IsFormatSupported or SetEventHandle. FakeCoCreateInstance ignores the class id and always returns a new Enumerator. Since IAudioClient now declares IsFormatSupported and SetEventHandle as pure virtuals, the fake Client will no longer even be instantiable. So part of this is simply keeping it building. The larger need is that the sound layer will probe formats and open the device exclusively, and the tests have to see and shape that conversation.

I'm putting the new knobs and records in the shared State singleton, next to bufferRequests and the rest, all under the same mutex. For acceptance I'm using a plain function pointer predicate, exclusiveAccepts, rather than a list of formats. It mirrors the shape of the real endpoint's Stub_SetExclusiveFormatFilter. It also lets a test state a rule like "only 44.1 kHz 16-bit" in one line. With no predicate, nothing is accepted and every query returns AUDCLNT_E_UNSUPPORTED_FORMAT. The closest-match pointer is always nulled, as the real interface promises. Every queried format goes into askedFormats, so a test can check the order in which the sound layer tries candidates.

Initialize now records mode, flags, duration and periodicity for every call. Shared initialisations still succeed unconditionally, so existing shared-mode tests should behave as before. Exclusive ones also push their format onto initializedFormats. They then consume the next scripted HRESULT from exclusiveInitResults, falling back to S_OK once the queue is empty. This lets a test make the first attempt fail, for example with AUDCLNT_E_DEVICE_IN_USE, and see what the sound layer does next. SetEventHandle just stores the handle. One thing to check: I copy a whole WAVEFORMATEXTENSIBLE out of the caller's pointer. That assumes the sound layer always passes the extensible form, which probably holds, but I should verify it.

FakeCoCreateInstance should act like a machine where only the device enumerator is registered. It nulls the output and returns REGDB_E_CLASSNOTREG for any other class id. Otherwise a fallback path that asks for, say, DirectSound would receive an enumerator pretending to be something else.

Because State persists across tests, Reset has to clear all the new fields. That means the predicate, both format vectors, the result queue, the last mode, flags, durations and event, or one test's script leaks into the next. I'm also adding a fixture built on soundsystemtest::SoundLayerTest, which is why the SoundTestLog header comes in. SetUp unsets RAZOD_AUDIO so the null-audio form isn't requested, resets with a float mix format, and installs the fake. TearDown runs the base teardown before uninstalling, so the sound layer shuts down while the fake is still serving it.

Tests built on this should pin down several things. They should check which formats are asked and in what order. They should check that the exclusive Initialize carries AUDCLNT_STREAMFLAGS_EVENTCALLBACK with periodicity equal to duration. The handed-over event should be non-null. A scripted failure should lead to the next candidate or a clean fallback to shared mode. Finally, an unregistered class should come back as REGDB_E_CLASSNOTREG with a null output.